The comment above the option checkbox connections in the PatternMarks constructor says only whole words change the compiled pattern. Yet the regular-expression, whole-word and case-sensitive boxes all trigger a recheck. The comment should say that every option matters, so readers don't wrongly treat the other two as incidental.

The PatternMarks constructor connects editTextChanged on cmbFind and cmbReplace to check. It then loops over chkRegularExpression, chkWholeWord and chkCaseSensitive, connecting stateChanged on each to check as well. The comment on that loop says "Whole words change the pattern compiled." That describes only one of the three boxes. Someone reading it could think the regular-expression and case-sensitive connections are leftovers and remove them. Then marks would go stale when those options are toggled.

The code itself is already right: all three boxes feed the same check. So I only reword the comment to say every option changes the compiled pattern and what may be wrong with it. Nothing else needs to change, and behaviour stays the same. If a test exists for this, it would be worth pinning down that toggling each of the three checkboxes, not just whole word, re-runs check and updates the marks.